Two problems with how sheets are drawn. On a high-density screen the sheet image is drawn at one pixel per drawing unit and then scaled up, so it looks blurry. It should be drawn at the screen's pixel density and still show at the sheet's size. In PDF output, spaces at the ends of a text, such as the trailing space of a Latin answer face, make the writer embed a whole extra font file just for those spaces. PDFs should embed only faces that actually show ink, and spacing and underlines should look the same as before.

Today `PainterCanvas::drawText` uses cached glyph runs only when the engine is Raster. Every other device, PDF included, gets `m_painter->drawText` with the whole string, spaces at the ends too. The PDF writer embeds every face a glyph is drawn in, so a run like "かわ " whose trailing space falls to a Latin face pulls that face into the file for nothing. I'll remember whether the engine is Pdf in a second flag, `m_shapedOnPage`, next to `m_drawGlyphRuns`. I'll cut the spaces off both ends, which is safe in CP932 because trail bytes are 0x40 and above, so a 0x20 byte is always a space. Drawing starts after the advance of the leading spaces. On PDF I'll draw the cached glyph runs of the trimmed text, since the writer keeps glyph runs as embedded text. Other devices get plain text through a small `drawPlainText` helper that owns the font switching.

There are a few edge cases. Underline and strike-out must still draw the whole string, so the line runs under the spaces. Text that is all spaces draws nothing but still returns its advance. A second `m_cache->run` call may evict the first run, so I copy `advance` before anything else.

For the screen, `ImageCanvas` takes a `pixelRatio`, draws at that density, and hands over an image carrying the ratio. `RenderSheetImage` must pass the ratio through. Tests should check that replayed pictures match the painter's own output and that spaces alone leave no ink but keep their advance. They should also check that an underline is wider than the plain ink, and count `/FontFile2` entries in a written PDF.